A read with a size limit returns nothing whenever it fails, and gives no reason. A caller cannot tell a file that is simply absent from one that is too big or one that could not be read at all. Loaders want to handle these cases differently: stay quiet about a missing file, but report or skip the others. So a limited read should also say why it gave nothing.

Today the byte reader and the text reader built on it both return an empty optional for every failure, so every cause looks the same. I'll add an optional out-parameter of type base::ReadError with the values None, Missing, TooLarge and Failed. Making it optional rather than changing the return type means existing callers keep compiling unchanged. base::ReadText also takes the parameter and must pass the reason through from the byte read, so a size refusal still shows up as TooLarge after the code-page step. On success the reason has to be set to None, so a stale value from an earlier call cannot leak through. Any callers that want the distinction still need a look.

Several edge cases need care. "Missing" should cover both an absent file and an absent parent folder, since Windows reports these as different errors. A folder path must not count as Missing. Opening a folder probably fails with access denied, and that belongs under another reason. The limit is inclusive: a file exactly at the limit reads in full. The test should pin down each of these: both missing forms, the exact-limit read with None, a read through ReadText with a limit one byte short giving TooLarge, and the folder giving anything but Missing.